Exporting an empty A–B section, such as when B is at or before A or the span lies past the end, fails with a "buffer allocation failed" error. That message misleads the learner. Such an export should report its own case and say the section is empty and B must be set after A.

Today exportSection builds a failed future through a lambda that always uses PlaybackEngineError::Case::bufferAllocationFailed. It does this when no track is loaded and again when first >= last after clamping. The background task also throws bufferAllocationFailed if the frames loaded so far leave the range empty. So an inverted or zero-length range, or one past the end, tells the user that memory ran out. I'd add an emptySection case to the enum, with its own Japanese text in describe(). The lambda then takes the case as a parameter. The no-source path keeps bufferAllocationFailed, and both empty-range checks use emptySection.

I'm keeping this separate from the no-source case because that failure isn't really about the range. The test in EngineWithFiles already covers the ranges 45→30, 10→10 and 60→70. Right now it only expects some PlaybackEngineError. It should catch the error and check errorCase() == emptySection and the exact description() string, and record the range when it fails. It should also flag any call that doesn't throw.